Tests that hold synchronous COMMITs behave flakily. Right after the hold is switched on, the server may not yet be applying it, so early commits go through that should have been held. Turning on the hold in a test fixture should mean the server is actually holding commits from then on, so that these tests are reliable.

Today the fixture's HoldSynchronousCommits(bool) passes `hold` straight to servertest::HoldSynchronousCommits with everySession false. That call changes the setting and reloads, but the server's processes take up the new setting some time after the reload. So a test that then expects its commit to be held can find it made locally instead. Releasing has no such problem, because a commit that is still held briefly is harmless. The fix is therefore only needed on the hold side. The turning-off path keeps the old call with false, false.

For holding, I use the shared helper servertest::HoldAskedCommitsOnceHeld(Db(base()), BaseFile(base())). It turns on the hold and then makes repeated commits of its own on the base until HeldCommits shows one held. It then stops those commits, keeps letting held commits go until its own thread has ended, and returns whether a hold was ever seen. It needs the base's locator, which BaseFile supplies. The other fixtures get the same swap. The result stays under ASSERT_TRUE, so a server that never holds a commit within the helper's wait fails the test loudly rather than letting it pass on a local commit.